When a design is valid but absurd, for example a port flange diameter of 1e13 mm, the main form refuses to show any results. The chamber's diameters, lengths, angles, tuned length and warning all stay empty, as if the calculation had failed. The only trouble is that the drawing would fall far outside the picture. The form should still show every result, matching what the command line prints for the same inputs, and it should still draw something sensible, or leave the picture empty, rather than throw the whole calculation away.

Today CalculatePipe parses the inputs, runs ComputeChamber and calls DrawPipe, all inside one try block. Any ArithmeticFailure from any of the three goes to ShowCalculationFailure and returns early. DrawPipe passes the throw from BuildPipeOutline straight up, and so does the pixel rounding beneath it. RoundPixel checks the value, rounds it, and throws kNumbersTooLarge when the result falls outside the int range. A flange of 1e13 mm scales to a coordinate far beyond int, so the throw happens even though the chamber numbers themselves are fine.

I'll fix this at two levels. First, RoundPixel should clamp coordinates to plus or minus a new constant, kFarPixel, set at a million. That is far outside any picture, so the box still clips the shape, yet it is small enough for a painter to rasterise. NaN still throws, because it has no sensible position. Clamping in RoundPixel beats special-casing the flange, since any oversized dimension goes through the same path. Second, DrawPipe moves out of the calculation's try block in CalculatePipe. It catches ArithmeticFailure itself and sets the outline to nullopt, so the numbers stand even when no drawing is possible. The comment on DrawPipe in the header must say this now instead of promising a throw. The limits include in the numeric file goes away, and algorithm comes in for std::clamp.

In the chamber tests, the outline with a 1e13 flange should match the normal outline at every point except index 1. There, upper sits at -kFarPixel and lower at +kFarPixel, and a NaN flange still throws. In the main form tests, typing 1e13 into the flange box should show exactly what FormatChamber and warningText give for the same box texts, with no "nan" or "inf" anywhere. The picture should keep an outline and grab without trouble.